When importing translations from a PO file, the prompt asking whether to import fuzzy entries as translated counts fuzzy messages with its own ad hoc loop. The count should come from the same shared PO logic that decides which entries an import leaves out, so the number stays consistent.

In mnuFileImportFromPOClick the code reads the file with mPO::ReadFile and then counts fuzzy messages itself with std::count_if over file.messages, testing each TPOMessage's fuzzy flag. That duplicates knowledge that belongs in the mPO module. If the rules for which entries get skipped or treated as fuzzy ever change there, this dialog could report a number that disagrees with what the import actually does. I want mPO to expose a summary of what a plain read leaves out, and the form just reads its fuzzy field. Reading without fuzzy entries leaves all of them out, which is what the count is meant to represent. Keeping a local count_if and tweaking it would leave the duplication in place.

Once the form no longer calls count_if, the <algorithm> include can go. The new helper in mPO still needs writing, and it probably returns a small struct holding the fuzzy count. A test should check that a file with zero, one and several fuzzy messages reports matching counts. It should also check that the prompt only appears when the count is above zero.